The label-filter parser and the metric handlers next to it still put one-statement `if` bodies on their own lines, while the project's formatting wants them on the same line as the condition. I want this code brought into that style so reviews show only real edits, and nothing about how it behaves should change.

Right now `ParseLabelFilters` walks the arguments from `firstIndex` to `last`. It stops when `AgentGetMetricArgUtf8` fails and skips empty arguments, but after an empty one it treats any later non-empty argument as an error. It also rejects any non-empty argument that has no '='. The `break` and the `return false` each sit on their own line under the condition. The handlers next to it (`ReadArguments`, `FindSample`, `TargetStateHandler`, `ValueHandler`) have the same split layout, and some short `case` labels there spread over several lines as well.

I'm only joining those single-statement bodies onto their condition lines, the way the formatter's short-if and short-case settings would lay them out. I'm not restructuring the loop or adding braces. The control flow, the conditions, the return values and the pushed `LabelFilter` construction all stay character-for-character the same. Because no behaviour changes, the existing tests for filter parsing should keep passing: trailing empty arguments, a non-empty argument after an empty one, and an argument without '='. A formatter check on these files is probably the right thing to confirm it.